The show_program helper, which starts a program, waits for its window and optionally saves a picture of it, reads poorly. The usage comment and some statements run past a comfortable line width, and the screenshot steps test the same condition twice, so the waiting and the saving look unrelated. I want the code tidied to match the cleanup going on in the neighbouring test helpers. The options, output messages and exit codes must behave exactly as they do now.

Right now wmain starts the program and waits for its window in one long conditional expression. If Start fails or no window appears, it prints "opened no window" and returns 2. After that, when a screenshot path is given, it sleeps for delayMs (negative values become 0). It then checks `!screenshot.empty()` a second time, together with the SavePicture call, before printing the "picture of the window" line. The usage comment at the top also runs past a comfortable width.

None of this is a bug. It is a readability problem, and the same tidying is probably happening across the shared helpers. I will keep the result of Start in a named `started` flag and call WaitForWindow only when it is true. This keeps the current short-circuit: no wait happens after a failed start. I will put the sleep and the save under a single `if (!screenshot.empty())` block, so the delay reads as part of taking the picture. The other choice would be one combined condition. I reject it because the sleep has to happen whether or not saving later succeeds. I will also wrap the usage line at the --screenshot option.

Nothing else in this file needs to change. The stop event and the waiting that follows stay the same. A check should confirm three things. Without --screenshot there is no delay and no picture. With it, the picture is saved after the delay and the message is printed. A program that never opens a window still exits with 2.